The "Change Order for this job" command in the document editor shows up even in editions that do not have change orders. Its enabled state only looks at whether the document can be deleted. In those editions the command should not be offered at all, since the user could otherwise start a document kind the edition does not support.

Right now addAccountCommands always creates m_actChangeOrder. showAccountCommands enables it whenever m_session.canDelete() is true, and that check says nothing about whether the edition offers change orders. So an edition without that kind still gets an enabled menu entry that leads into startChangeOrder. I want two guards. The first hides the action once, when it is created, by asking m_context.edition().offersKind(DocumentKinds::kChangeOrder). That needs core/Edition.h and invoice/DocumentKinds.h included. The second is on the session side: the enabled state should come from canStartChangeOrder, which combines canDelete with the same edition check. startChangeOrder should also use it, so the rule lives in one place and does not depend only on the UI hiding the action.

Hiding only would leave a stale enable path. Disabling only would show a command that can never work. Doing both is the clearer choice. A test should check that the action is invisible and that startChangeOrder returns false in an edition without change orders. It should also check that it is visible and enabled only when canDelete holds in an edition that has them.